The command code for exporting, importing, comparing, checking and printing radio data does not follow the naming style used by the rest of the project. It calls free functions, workspace fields and window services with capitalised names such as Txt, CheckData and CurData, and its file-local constant has no k prefix. The whole code base is moving to one convention: lower camel case for functions and members, and a k prefix for constants. This file needs to match it so the code reads the same everywhere. Nothing a user sees should change.

These commands are thin glue over free functions and shared state. They read state_.workspace.CurData, Identity and CurFileName, and call helpers such as Txt, LangIndex, ReadInputFile, ImportChannelsCsv, ExportChannelsCsv, DiffData, CheckData, PaintReport, ExportReport and FillPlaceholders. They also call window services CloseCurAllWindows and ShowEditor, and the free function ShowChildWindow. The file-local constant ShownProblems caps the problems listed before a write at 10. The neighbouring files I am touching make the same kind of rename, for example kColumns, removeText, listSerialPorts, setup.comPort and kMaxChannels. So this is one step of a rename across the project, not a fix to any behaviour.

Most of the work is mechanical. ShownProblems becomes kShownProblems, and CsvInputLimit becomes kCsvInputLimit. Each capitalised call and field becomes its lower camel case form, such as txt, langIndex, curData, identity, curFileName, namedStep, fileTitleOf, writeFileAtomically and readDataFile. These names only resolve if their declarations in the workspace, the text tables, the file I/O code and the window services are renamed in the same change. I still need to check every declaration and any other callers, so that nothing is left that only compiles by accident.

One part is not mechanical: name hiding. InterchangeCommands already has member functions called checkData and exportReport. Once the free functions CheckData and ExportReport become checkData and exportReport, an unqualified call inside a member function looks up the class member first and stops there. The free function is never considered. Both members take no arguments, so a call with the data and identity, or with source and path, would fail to compile rather than quietly call the wrong thing. Still, it has to be written so the intent is clear. Three places are affected: the lambda in checkData that feeds CheckDataWindow, the check in confirmWrite, and the call in exportReport. I will qualify all three as zelk7m::checkData and zelk7m::exportReport.

The other option would be to rename the members, for example to runCheck. But the member names match the menu commands and probably their connections elsewhere, so renaming them would spread further. Qualifying three call sites is the smaller change. Other free functions that share a member's name deserve the same look. The calls to paintReport, showChildWindow and diffData appear to have no clashing member here, but I will let the compiler confirm that.

Some lines get longer with the new names. The CompareWindow construction and the problems list in confirmWrite wrap differently once formatted, and that is only layout. The behaviour has to stay exactly as it is, and these paths should show that:
- the .csv suffix is added when the user types no suffix;
- the CSV import is tried without renumbering first;
- on failure, the error is rendered in the current language;
- replaceWorkingData closes the editors before replacing the data and records one undo step named after the import command;
- confirmWrite lists at most kShownProblems entries and adds "..." only when there are more.

No new test is really needed, because a successful build is the main check. The existing tests for CSV export and import, data comparison, the data check window and the write confirmation should pass unchanged. A test that feeds confirmWrite more than ten problems and checks for exactly ten rendered lines followed by "..." would pin down the one threshold this rename touches. A test that the check window's refresh lambda returns the same problems as a direct call to the free function would guard the namespace qualification.